Once tavik is installed the usual way, with the program in a "bin" folder and its data under "share/tavik", it cannot find its crop workbook, pictures, dial face or logo. That is because it only looks in the program's own folder. Users also have no place of their own to keep an edited workbook. The installed program should find its shipped data. It should also prefer a user's edited copy of the workbook over the installed one, while a build tree or copied folder keeps working as it does now.

Today defaultWorkbookPath just joins the program folder with SampleData.xls. The GUI's frmChoice::load and the headless crops, plan and compare commands all start from it, and main passes applicationDirPath as the programFolder. In an installed layout nothing sits beside the binary, so loading fails. I'll add two lookups beside defaultWorkbookPath. dataFolder returns the program folder when it holds the workbook or a "pictures" directory, otherwise "../share/tavik" when that holds them, otherwise the program folder again. findWorkbook tries the program folder first, then "tavik/SampleData.xls" under the writable GenericDataLocation, which is XDG_DATA_HOME and normally ~/.local/share, then the installed folder. If none of them has the file, it falls back to the program folder's path so that the error message names a sensible path.

Pictures and the workbook now resolve separately, so StartUpOptions gains a workbook field and the wizard probably needs a workbookPath accessor. The headless commands switch to findWorkbook, and --workbook still overrides it. A test should build a temporary bin/share/home tree and point XDG_DATA_HOME at it. It should place files one at a time and check the order: the installed copy, then the user's, then the program folder's. It should compare canonical paths and restore the environment afterwards.